Before decoding a PNG, the decoder should be able to say how big the picture is and roughly how much memory decoding it will take, the way the JPEG, JPEG XL, WebP and TIFF decoders are being taught to. Without that estimate, a caller can't tell whether a large or interlaced PNG fits its memory budget until it has already started decoding.

The PNG path today only has DecodePng, which gathers rows from DecodePngRows, so nothing reports a memory figure up front. I want a PngDecodeMemory that mirrors the other formats' estimators. It opens a libspng context on the bytes, reads only the IHDR and checks FitsLimits. If any step fails it returns nullopt rather than guessing. The sink parameter is unused here. Unlike WebP or TIFF, this path never narrows the decode to what the sink needs, so the estimate covers the full width.

Rows are streamed, so the per-row cost scales with width, not area. That cost is two scanlines of up to 8 bytes a pixel (the current one and the one above), the RGBA row, and that row split into RGB and alpha, which comes to 24 bytes a pixel. On top of that I add the ancillary chunks libspng keeps. I cap them at kChunkMemory, but never count more than the input could inflate to via kMostInflatedPerByte. I also add a fixed 64 KiB for zlib. Adam7 interlacing is the edge case: libspng needs the whole picture before any row is final, so I add a full RGBA image of width × height × 4. A test should check that an interlaced file reports far more than a non-interlaced one of the same size, and that files which are oversized or have no valid IHDR yield nullopt.